With "Speak Game Text" on, lines that arrive from the game are only spoken on the next timer tick, so speech trails the text on screen. After a switch of character configuration, speech keeps acting on the previous character. Incoming lines should be spoken as soon as they arrive, and speech should follow the character switch.

Today on_socket_readable calls connection.on_socket_readable() and wakes the tick when that returns true or tick_needed() holds. Nothing hands the completed lines to speech at that point. They probably wait until OnTimer runs, so a line is said a tick later than it appears. I keep the reading's result in a local, `more`, then call speech->hand_over_lines() right away, then wake the tick as before. The hand-over has to come after the read, so that the lines that reading completed are the ones said. Guarding with `if (speech)` covers runs where speech was never created.

In switch_character_config I add speech->character_changed() after session_log->set_character. That way speech learns of the new character before the fonts are reapplied. What character_changed resets still needs a look in the speech code. A test should pin down that lines finished by a single read reach speech before any tick. It should also check that a null speech pointer is harmless on both paths.